The hostile test program for Pelmet.dll still calls itself pelmet_server_hostile in its header comment and usage message. The other test programs now use the pelmet_dll_ prefix, so this one should say pelmet_dll_hostile to keep the documented names consistent with what users run.

This test program loads Pelmet.dll directly from the path given as its first argument, with no registration needed. It runs a long create / walk / release loop. When called without that argument, it prints a usage line and returns 2. Both the header comment and that message name it pelmet_server_hostile. The sibling programs are moving from the "server" naming to "dll": their usage text becomes pelmet_dll_client, pelmet_dll_apartments, pelmet_dll_web_client and pelmet_dll_web_lifetime, and pelmet::server becomes pelmet::dll. Left alone, this one would point users at a name that no longer matches the set.

I only need to change the two strings. The argument check and the return code stay the same. As far as these lines go, this file refers to no pelmet::server names. Still, the build target that produces the executable and any scripts that call it by name need a look, so that the binary really is called pelmet_dll_hostile. A quick check that running it with no arguments prints the new usage line and exits with 2 is enough.